The bridge that turns the compiler's assembly into ca65 source always emits a fixed `.org` at the first ORG. That rules out two uses. The linker cannot place the code itself, and a program too large for memory makes the assembler meet addresses beyond $FFFF. A ROM program's variables also stay in the code. Users want two command-line options: `--relocatable` to leave the placement to the linker, and `--ram-variables` to move variables into the DATA and BSS segments so start-up code can set them up in RAM.

At present writeOrigin defines temporaries, emits an assertion that `*` equals the address, and then emits `.org`. On the first ORG it also labels `q_origin`. With the relocatable option I want the first ORG to emit only the assertion and the `q_origin:` label, then return without `.org`, so the linker config decides where the code goes. Later ORGs still get `.org`. That is acceptable, and they still fall under the same assertion. Dropping `.org` only on the first call keeps the existing path untouched when the option is off.

For variables I add a classifier, variableSegment. It only recognises data lines that have a label and no error. `NAME: DFB|DW|DD value` goes to DATA and `NAME DS count` (no colon) goes to BSS. Anything else returns nullptr. In translateLine, after the label is recorded in definedNames, such a line switches to that segment, emits the label and the data through writeData, ends the line with its comment, and returns to CODE. Returning to CODE assumes code always lives in CODE, which probably needs a look if other segments appear. The ram-variables option implies relocatable in main, because `.org` inside a segment mix would conflict. Tests should pin down both segment placements, the colon distinction, that erroneous lines are left alone, and the missing `.org` on the first ORG.